The loopback discovery benchmark measures the bare bound once, then the fixed-adapter and system-adapter service variants once each, each in a single fresh process. It prints a throughput ratio from those single runs. Those figures are noisy, the bound and the service never run close together in time, and nothing says whether bursts are fast enough. I want each comparison repeated with service and bound alternating. Report medians with their lowest and highest values, and state the ratio as time per reply against the bound. Flag bursts whose median ratio exceeds 1.5.

Today main calls PrintMachineLoad and then RunFresh("bare") once. It then calls RunFresh for "fixed" and "system" once each and prints replies per second. The ratio column is run["one"] / bare["one"], and the same for bursts, so it is a throughput fraction where higher is better. Each number comes from one process, and the bound may run seconds before the variant it is compared with. Any drift in machine load, CPU frequency or scheduling goes straight into the ratio. One figure also cannot show how much a result wanders.

The other benchmarks are moving to the same pattern. The paste benchmark and the logger/console one now call RunInTurn with a turn count, read Spread values through Ours, Bound and Ratio, and print the median with its low and high. I'll use that helper here too instead of writing a loop over RunFresh. Then all the benchmarks report spread the same way. I'll set kTurns to 5 to match them. Each variant gets its own RunInTurn(kTurns, name, "bare"), so the bound is measured in alternation with the variant it is compared against. It is no longer one shared bare run.

For the ratio I want time per reply rather than replies per second. A ratio above 1 then reads directly as "this many times slower than the bound", and a goal of at most 1.5 reads naturally. So Report in the child also emits one_us and burst_us, computed as 1e6 divided by the rate, next to the existing rate figures. I take Ratio over the "_us" names. The console benchmark does the same with trips_inverse. How Ratio pairs turns (median of per-turn ratios, or ratio of medians) belongs to the helper. I should check that before describing the column too precisely. One edge case: if a phase measured zero replies, 1e6 / 0 gives infinity. That would show up in the ratio's high end rather than crash, which is acceptable for a benchmark.

The printout is restructured: one title line per variant, then a row each for "one at a time" and bursts. Each row shows our median and range, the bound's median and range, and the ratio's median and range. The goal applies only to bursts, through kBurstGoal = 1.5. The sequential row carries a goal of 0, meaning none. When the burst median exceeds the goal, the row ends with ": MISSED". Losses are shown as the highest count across turns for each side, because the worst turn is what matters for lost replies. The row label says "bursts of 32" literally while kBurst is 32. If kBurst ever changes, that label must change with it. The "system" title shortens to "system adapters:", and the header comment and banner describe the turn-taking.

I also need to make sure <tuple> is included for the structured binding over std::tuple. Whether "Each runs first in a fresh process" still holds depends on RunInTurn spawning a fresh process per turn. The other files' comments suggest it does, but I'll confirm it in BenchSupport.

A check worth pinning down covers the reporting logic. With synthetic turn results, the ratio should be computed from the time-per-reply figures, not the rates. MISSED should appear exactly when the burst median is above 1.5 and not when it equals 1.5. The sequential row should never carry a goal. The lost columns should take the maximum over turns. A smoke run should also confirm that the child's fixed and system modes emit one_us and burst_us, so the parent never looks up a missing figure.